The loopback web server answers only a fixed set of requests: the version file and the room pages, with a not-found reply for anything else it doesn't know. We want it to also serve a set of "surf" pages so they can be browsed locally like the other pages, and each one served should be logged.

Today LoopbackService::OnWebReadable works through a chain of checks on the incoming request. One branch serves options_.versionFile, or a 404 if it is missing, and logs which case applied. The next branch hands the request to roomPages_.Answer with the directory and a member-count callback. Nothing in that chain knows about surf pages. I'll keep that logic in its own unit, loopback/web_surf_pages.h, and expose one function, AnswerSurfPage(request). It returns an optional result that carries both the HttpReply and a log line. That way this handler only needs one more else-if, and the page contents and routing stay out of the service.

The surf branch goes before roomPages_.Answer. Surf pages need no room members or directory, and if a path matched both, the surf page should win. That ordering still needs checking against the room page paths. A test should confirm three things: a surf path gets its reply and logs "web: " plus the log line; room pages and the version file behave as before; and unknown paths still end in the usual fallback.